The item table tests build a whole Catalogue from a program directory just to get a connection on which Subjects.dbf is served. That ties the test to Catalogue setup and its connection. I want the test to exercise only the loader's store served as Subjects.dbf. It should check the same equivalence as before, with nothing else involved.

Today ItemTableFixture holds a vestor::Catalogue. Its load() writes the table bytes into the ProgramDir and calls c.setUp(dir.program()). It then borrows c.database1.handle() as its db. So every query comparison depends on Catalogue wiring that has nothing to do with the table under test. The connection also belongs to the Catalogue rather than to the test. I would rather assemble just what the table needs.

In load() I open an in-memory connection and register the item tables on it with registerItemTables. I attach an in-memory database as Subjects. Then I call createItemTable with the store from loadDbfTable(dir.table(), kItemColumns). That is probably the same path Table::open takes. The fixture now owns db, so its destructor closes it with sqlite3_close_v2. That call accepts a null handle when load() was never reached. The open and the ATTACH are wrapped in ASSERT_EQ so a setup failure returns from load() early. The file needs DbfLoader.h and ItemTable.h. The plain comparison table with RECNO as rowid is built afterwards on the same db, as before. The tests should still show that every query returns the same rows whether the table or SQLite handles its terms and orders.